The history keeps two hand-written copies of the same per-block judging: the index builder that reads a file in blocks, and the lookup that counts the messages before an offset. Both pass over the rest of lines longer than a block, end a finished file's last line, and turn block-relative starts into file offsets, each with its own bookkeeping. Because the lookup must judge lines exactly as the index did, any drift between the copies gives wrong message numbers. I want that judging defined once, so both readers are guaranteed to agree, with no change in results.

Today readBlock in FileHistory and getMessageNumberAt drive MessageStarts through its public pieces: both use isSkippingLine, skipLongLine and scanBlock, and readBlock also uses skippedLineClassified and classifyPart. When a long line is still being passed over, readBlock advances heldOffset by n, drops what it holds and returns. Otherwise it starts scanning after the line end at part + 1, appends a newline when the sibling file has finished (got == 0 && !isLog), and shifts the starts by adding from to heldOffset. getMessageNumberAt does the same with a variable it calls skipped, counts starts at skipped + offset, and moves both held and at by skipped + judged. The two look alike but are written differently. getMessageNumberAt also never raises a severity, since it only counts.

The cause is that the order of steps belongs to MessageStarts but sits in its callers, so each caller repeats it. I will move it into one MessageStarts method. The method takes the whole buffer, the block size and whether the file ends there. It returns the bytes judged, grows n by the added line end, hands back the severity the skipped part raises (Severity::None when there is none), and makes start offsets relative to text by adding from itself. With that, scanBlock and skipLongLine can become private, and the skipping queries and classifyPart go away. I considered keeping the public pieces and only sharing a helper inside FileHistory, but the skipping state lives in MessageStarts. Keeping the sequence there stops any future caller from getting it half right.

Each caller still decides what "ends the file" means. readBlock passes got == 0 && !isLog, so the live log waits for its line end. getMessageNumberAt passes its atEnd. The comments at both call sites keep saying why. In readBlock, a line still being skipped now comes back as judged == n with no starts. held becomes 0, heldOffset grows by n, and appendStarts gets an empty list. That should match the old early return, except that readBlock now goes on past the memmove to the rest of its tail, which I need to check. In getMessageNumberAt, a still-skipping line gives held 0 and at += n. The loop then breaks at the end as before, or otherwise reads on. getMessageNumberAt ignores the raise it receives.

The edge cases are these. The rest of a long line can end exactly at the block's first byte. The file can end while a long line is still being skipped, where the old rule n > skipped kept any newline from being added. A block can hold only the held bytes. And the fullness check must still use n - from == blockBytes after the long-line part is removed. judgeNext also needs text[n] to be writable, which both buffers already allow.

Tests should pin down a few cases. A line longer than a block should produce one message start at the right file offset, and its tail keywords should raise the last message only when its header gave no level. A finished file with no final newline should count its last message. getMessageNumberAt should agree with the index at offsets just before, inside and after long lines.